The timed-sequence tests are flaky on a loaded machine. They rely on waits of a few milliseconds to assume that a later step has not yet run when the test checks the log, or calls requestStop or abort right after start. A busy scheduler can let a 3–5 ms wait expire first, and the test then fails. The tests should pass reliably under load and still check the same ordering, stopping and aborting behaviour.

In RunsStepsInOrderAndFinishesOnce, step 'b' waits only 3 ms. The test expects the log to be exactly "ab" right after start and isRunning to be true. If the machine stalls for more than 3 ms before that check, 'c' may already have run. StopTakesEffectAtTheNextStopPoint and AbortEndsAtOnceWithoutFinishing use 5 ms waits, so they have the same exposure between start and the requestStop or abort call. The fix is to give the step whose wait must not expire during the check a wait long enough to absorb scheduling noise: 50 ms on 'b' in the first test, and 50 ms on 'a' in the other two. The waits the assertions do not depend on can drop to 0 so the tests stay short. 'd' keeps its 2 ms in the first test.

I would rather not loosen the assertions or add retries, because "ab" before any wait expires is exactly what the first test is meant to pin down. In the abort test the 30 ms check window is now shorter than the 50 ms wait. I should look at whether that check still means what it is meant to mean. The fixed "abcd." order and the single finish remain the points the tests must hold. Other timing-sensitive tests, such as melody playback at 20 ms per note, probably want the same treatment.